Setting a filter on a table can leave the table in a broken state. If the filter expression parses but then fails the first time it is used, for example by running out of memory or through some other error while moving to the first record, the filter stays set. Every later operation keeps failing. A filter that cannot be applied should be cleared, and the caller should get a proper database error.

Today ApplyFilter parses the text and hands the result to table_->SetFilter inside a try block. It clears the filter state only when an EExpressionError is thrown, and it calls First() after the try. So any error First() raises while evaluating the new filter escapes with filtered_, filterText_ and the table filter still set. A std::bad_alloc from parsing or evaluating a very large expression escapes the same way. I want one small lambda that clears all three pieces of state. I will move First() inside the try so a failure on first use is caught too. A bad_alloc becomes an EADSDatabaseError with kExpressionError. Anything else gets cleaned up and rethrown unchanged. The unfiltered branch still calls First() itself. The SetFilter side elsewhere now probes the SQL by preparing it and falls back to per-record testing, so deep nesting should rarely get this far.

A test should apply a filter that fails on first use and check three things: the error surfaces, Filtered is false afterwards, and the table then navigates unfiltered.